When I am typing in the panel's filter box or its add-values box and a fill or a write starts, the box is disabled and loses the keyboard focus. When the work finishes, the focus does not come back, so my next keystrokes go nowhere and I have to click back into the box. Choosing another preset while I am in the filter box also puts the placeholder text into it under my cursor. I want typing to carry on where it was, and I want changes to the pending edits to reach the panel's view and the host's status line.

Right now update_controls computes one enable flag from the filler running, busy_, and whether the active playlist has a selection. It then applies that flag to both edit boxes. Disabling the edit that holds the focus takes the focus from it, and nothing gives it back later. My plan is to note which edit had the focus at the moment it is disabled, but only when the cause is a running fill or write. A lack of selection is not such a cause. When the controls are enabled again, or when the work is over, I clear that record. I restore the focus only if the edit is enabled, GetFocus returns null, and the edit is still visible.

I check for a null focus on purpose. If the user moved to another control or panel during the fill, that control took the focus, and the panel must not steal it back. If the work ends but there is no selection, the edit stays disabled, so I drop the record and do not restore anything. The remembered handle goes in a new member, focus_taken_.

In choose_preset, writing filter_values_placeholder into the box directly ignores the focus. I call the value list's reset_filter_text instead, which leaves the box empty while the user is in it. ValueList will start calling owner_.pending_changed whenever the pending state is set or the list is rebuilt. PanelModel forwards that call to the view, which probably updates the add box font, and then calls show_pending_status.

Tests should cover three cases. First, put the focus in the filter edit, start and finish a fill, and check that the focus returns. Second, move the focus elsewhere during the fill and check that it is not taken back. Third, change the preset while the filter box has the focus and check that it stays empty.